Running Vorn to open its window where there is no display, such as over ssh, on a build server or with DISPLAY pointing at an X server that is not there, ends in a Qt abort and a core dump. The user should instead get one clear line on stderr that says what is wrong and suggests QT_QPA_PLATFORM=offscreen, and the exit status should be 1, not a crash.

At present the command-line logic answers help, version and mistakes before any display is touched. A plain run goes straight to the application object, and Qt's X11 and Wayland platforms abort there when no display exists. I want a pure check that runs first and, when nothing could show a window, returns the message line. Qt should still decide whenever the user named another way. So I skip the check if -platform or -display is among the arguments, with either one dash or two. I also skip it if QT_QPA_PLATFORM lists any platform other than xcb or wayland*; that value can be a semicolon list with colon options, so I parse each entry. DISPLAY, WAYLAND_DISPLAY or a default wayland-0 socket means a display may exist.

An X display that is named but cannot be reached gets a second message that carries its name, and the no-name case goes through the same function so both stay in one place. The main program, with its Qt message interception, gathers the setting and uses the exit status 1. Tests should pin the exact lines for no display, xcb named with no DISPLAY, and an unreachable ":4711", each with status 1 and no abort.